The translation benchmark only measures the case where the Talvex output is an in-memory network. The program itself writes an XML document, so the path users actually take has no benchmark, and backend cost on that path goes unmeasured. I want the benchmark to also time the same model sizes when the output is an XML document, still dropped unwritten. The in-memory figure should stay as a baseline for the translation alone. When no XML backend is registered in the build, the new case should report that plainly and not fail confusingly.

Today BM_TranslatePlacements builds a model file for the given number of placements. It reads it into a Cormel input network, and on each iteration creates a Talvex output network at "out.xml.mem" with CHANGES_LOST_DEFAULT before translating. The suffix picks the in-memory backend, so the number is the translation by itself. The program, as its tests now expect, writes "out.xml" through an XML backend. That backend builds a document rather than a plain memory network, and none of that cost appears in the current figures.

The output file name is the only difference between the two cases. So I turn the body into a helper, translatePlacements, that takes the output name. The old benchmark keeps its name and its in-memory path, so earlier results stay comparable, and a second benchmark, BM_TranslatePlacementsToXml, passes "out.xml". I keep CHANGES_LOST_DEFAULT so nothing is written to disk and only translation into the document is timed. I considered adding a backend selector to Arg and rejected it: two named benchmarks read more clearly in the report. I also update the header comment so it says the output may be either kind.

Registration of the XML backend may depend on the build. Following the check the program test uses, I look for " DOM" in Ardo::backendNames() and call SkipWithError with "no XML backend registered" before any model setup, then return. Without the check, CreateNew on "out.xml" would probably throw partway through. The counters and the 100/1000/10000 args stay the same for both benchmarks. Correctness belongs to the program test, which checks that the document starts with RootFolder, names Talvex.xsd as its schema location, and reads back with the processor. The benchmark only has to run without error at each size.